The batch-description test expects a missing file to be reported as "No such file or directory". That wording is only the C library's message in English on some platforms, so the test fails elsewhere. It should expect whatever message the running system gives for a missing file.

The test AMissingGivenDescriptionFailsBeforeTheImport runs the batch with --des nope.des. It checks that stderr reads "Cannot open file" with the native path, followed by the literal reason "No such file or directory." and a newline. The product probably builds that reason from the system's error text, so the literal only matches where that text happens to be worded that way. Another C library or a Windows build may phrase it differently.

Rather than loosening the check to a prefix, I want to keep the exact message and build its reason part from qt_error_string(ENOENT). That asks Qt for the same text the system gives for that errno. I need <cerrno> for ENOENT. The trailing full stop and newline stay as they are. The same hardcoded reasons also appear in the file, import-run, readme, window-handler and main-window tests, for both ENOENT and EISDIR. Those need the same treatment so that no English-only wording is left anywhere.